The wizard-run "capture" step writes its screenshot straight to the target file. When the disk refuses the write, it can leave a truncated or missing picture where an older one stood, and a small image may fail without being reported. The step should report such failures reliably and keep any older picture intact, matching how the other savers behave.

Today the "capture" verb in perform calls session.wizard.grab().save(argument) and returns "cannot write " plus the path when that returns false. QPixmap::save writes in place. If a file-size limit or a full disk cuts the write short, the old picture is probably already gone. A picture small enough to fit in the file's buffer may also be reported as saved even though it never reached the disk. The project already has platform::savePictureFile, whose tests now pin down exactly this case: under a size limit it returns false, leaves the older chart.png byte-for-byte, and leaves no stray file. So I'll route capture through it rather than patch up QPixmap::save here.

savePictureFile takes an image, so I convert the grab with toImage() and keep the same error text. It needs the PictureFile include. The other savers get matching tests, so the behaviour is covered there. A capture-specific test could assert that a refused write yields "cannot write" and leaves the earlier capture untouched.